The version check has nowhere configurable to ask. It should read its versions file from an https address that the user sets in the settings. With no address set, nothing is checked, and asking for a check by hand says that no update address is set. A failed check should show one line in the error box and count as done until the next interval, so it is not retried on every run. The program should also remember which revision it last offered, and keep a German web address next to the existing one.

The settings header declares the update check with kCheckForNewVersion, kCFNVInterval, kCFNVDate and the proxy pair. It declares kWebAddress in the maker's key beside the proxy pair, and no German web address. There is no setting for where the versions file lives, so the check cannot be pointed anywhere. I'm adding kUpdateURL as a plain TextSetting with an empty default, since empty means "check nothing". I'm adding kLastCheckedVer, where "" stands for the program's own revision, and kGermanWebAddress in Home::Maker beside kWebAddress, because the versions file sets both web addresses. The URL stays in the user's key rather than the maker's, because the settings window edits it alongside the interval.

Elsewhere, the order builder has to drop the version check when the URL is empty, in every request mode. The settings window needs a "from" field that is trimmed, refused unless it starts with https:// or is empty, and written on close. The menu command should show "No update address set" instead of starting a run. A failure writes its reason to the error box, keeps the window open, and still moves CFNVDate on. Tests should pin down that no address means no orders, the failure line and the date moving forward, and that the field is trimmed and checked for https.